Running meshmaker with no arguments today just prints "this build has no editor window" plus the batch usage, and exits with a usage error. Only `--batch PICTURE.bmp` does anything. Now that the editor window exists, meshmaker should open it by default. `meshmaker PICTURE.bmp` should open the editor with that picture already loaded. `--help` and `-h` should print usage and succeed. On a machine with no display, or a build without the window, a given picture should still be converted in batch rather than the tool simply failing.

Right now main builds a QStringList from argv. If the first argument is `--batch`, it creates a QCoreApplication and hands the rest to RunBatch. Every other invocation prints a no-window message with BatchUsage and returns ExitUsage. That made sense before MainWindow existed. Now the default path should be the editor, and the batch setup code will be reached from more than one branch. So I'll pull the QCoreApplication plus stdout/stderr setup into a small helper rather than copy it.

The argument grammar stays small. `--batch` still has to come first and keeps its current behaviour. `--help` or `-h` prints a combined usage covering both forms, followed by BatchUsage, to stdout and returns ExitOk. More than one argument, or a lone argument starting with `-`, is a usage error on stderr with ExitUsage. That leaves zero or one positional picture path. The window code is only compiled when MESHMAKER_WITH_WINDOW is defined, so the MainWindow and QApplication includes and the window branch go behind that guard. A headless-only build still links.

For the display check I'd rather not construct a QApplication and let it abort on a missing platform plugin. Checking DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM beforehand is cheap. It also lets an explicit offscreen platform through, which the offscreen MainWindow tests probably depend on. With a display, I set the application name and an empty display name so the title stays exactly form_.Caption, then show the window. The initial picture goes through window.Dispatch calling Form().OpenPicture, the same route the tests use, so it behaves like a user-triggered open. Without a display, or without the window build, a given picture falls back to batch conversion with a note on stderr. With no picture there is nothing useful to do, so I print usage and return ExitFailed rather than ExitUsage, because the arguments were fine.

Tests should cover exit codes and streams for `--help`, `-h`, unknown flags and extra arguments, and that `--batch` still forwards args.mid(1). The headless fallback should convert the picture exactly as `--batch PICTURE.bmp` would. The window path itself is better covered by the MainWindow tests that open a picture through Dispatch.